The logic that decides whether a Galilean moon is in transit, occulted, casting its shadow on the disk, or eclipsed is only reachable through the per-instant call for all four moons, which recomputes the whole satellite geometry. Code that already holds one moon's views from Earth, from the Sun, and of its shadow cannot ask for that moon's phenomena without repeating the work. The regula falsi root finder is likewise private to this file. Both should be reusable from elsewhere, and the all-moons call must keep returning exactly what it returns today.

Right now MoonPhenomenaAt(jdUT) calls ComputeSatelliteGeometry once, then builds a MoonViews for each moon and fills in four flags inline. onDisk is EarthDiskContact(fromEarth) < 0. inTransit is onDisk with fromEarth.z < 0. occulted is onDisk with fromEarth.z > 0. shadowOnDisk needs fromSun.z < 0 and ShadowOnDiskContact(views) < 0. eclipsed comes from Eclipsed(views). That per-moon classification depends only on the views, not on the time, so it can become a function of MoonViews. MoonPhenomenaAt then just loops and assigns PhenomenaOf(...) into result[k]. The header declares PhenomenaOf next to MoonPhenomenaAt. The header also has to include satellite_theory.h so that MoonViews is known there.

The RootBetween template sits in this file's anonymous namespace. It is regula falsi with the Illinois halving: at most 60 iterations while the bracket is wider than timeTolerance, with an early return when |f(c)| <= valueTolerance. Other code that brackets contact times will probably want the same thing. I'll move it unchanged to a shared numeric header and include that header here, rather than keep a second copy. I should check that the numeric header carries the same signature and the same behaviour. I also need to confirm that the existing callers in this file still compile against it and that they rely on no other declaration from that header.

The edge cases stay the same because the expressions are copied as they are. A moon with fromEarth.z exactly 0 while on the disk is neither in transit nor occulted. shadowOnDisk is still false when the moon is on the far side from the Sun. MoonPhenomena's default-false members still cover anything not set explicitly. PhenomenaOf is declared in the header, so it is visible at its first use even though it is defined after it.

A test should check that, at several instants, MoonPhenomenaAt(jd)[k] equals PhenomenaOf built from ComputeSatelliteGeometry(jd)'s fromEarth[k], fromSun[k] and shadowFromEarth[k], flag by flag. It should also cover a known transit and a known eclipse instant. Event searches that use the relocated root finder should give the same times as before.